Several test files keep private copies of the same helpers: reading a path's permission bits and listing a folder's entries in sorted order. Some also copy a proxy-variable scrub and a scripted line server. The wanted outcome is one shared definition of each, so the copies cannot drift apart.

In this test file, `mode_of` calls `lstat` and masks `st_mode` with 07777, returning 0 if the call fails. `folder_entries` walks the directory with an error_code iterator, which yields nothing on error, and returns the filenames sorted. The service-config test has the same two functions character for character. Other tests repeat other scaffolding as well, such as the proxy variable list and the IPC server. I will move the file helpers into a shared `quirn/testing/files.hpp` in namespace `test`, next to the existing testing headers. Here I only include it and bring the names in with using-declarations, so the call sites stay unchanged.

The moved bodies must keep the current behaviour exactly. That means `lstat`, not `stat`, so a symlink's own mode is reported. It also means 0 on failure and a sorted, non-throwing listing. Existing assertions may depend on all three. I still need to check that nothing else in this file uses `sys/stat.h` or `<algorithm>` only through the deleted code, and that the new header is in the testing target's build. The existing tests already cover these helpers, so they are the check.